The test's file-dialog handler sets its flag and returns an empty answer in a single comma-operator return (`return asked = true, FileDialogAnswer();`). The trick is easy to misread. The handler should be rewritten as plain statements with the same behaviour, so the test says clearly what it checks.

In this test, the lambda passed to SetFileDialogHandler does two things in one return expression. It assigns true to `asked`, then the comma operator discards that and yields a default FileDialogAnswer. It works, but a reader has to stop and parse it, and it looks like it might return a bool. The test relies on `asked` to confirm that pressing Enter in txtPermittivity refits without pressing any button, so a handler that misleads the reader weakens that check. I will split it into two statements: set `asked`, then return FileDialogAnswer(). Behaviour and the return type stay the same.

Nothing else in this file needs changing. The previous handler is still kept in `before`, so whatever restores it later is unaffected. The test itself already pins the behaviour: after Enter, `asked` must stay false. I would also look for other comma-operator returns elsewhere. One probably exists in a replyOverride lambda in another test, and it would be worth rewriting the same way.